The engine sources are laid out inconsistently. Some long signatures and loops are wrapped at different widths, and trailing comments use two spaces in some places and one in others. The code should follow one consistent formatter style so that future diffs show only real changes.

In this file, G3DShowFrame's parameter list breaks after width, which leaves height on the second line with G3DStuff& g. The stereo loop packs its for header and the palette-offset assignment onto one long line. Neither matches the wider column limit the other sources are being reflowed to. The header declaration of G3DShowFrame has to break at the same place, or the two will look mismatched. The tests, the rasteriser's switch cases and the two-space trailing comments all get the same treatment. This is purely about layout.

I'll refill the signature so height sits on the first line, and I'll give the loop body its own line. The behaviour stays identical: the View bytes still get 16 times Eye added, bounded by the min of the View size and Width*Height, before the early return when there is no form. Because of that, no new test is needed. The existing tests should simply still pass once everything is reformatted.